Qt-specific headers are mixed into the toolkit-neutral source directories. Files like `qt_surface`, `glyphs` and `painter_surface` sit next to neutral code, and the document and layout headers live under `dialogs/` and `app/`. That makes it hard to see or enforce which code depends on Qt. The Qt parts should be grouped in their own subdirectories and the model headers moved to where they belong. All includes, in source and tests, must keep building.

This test includes `gfx/qt_surface.h`, which now moves under a `qt/` subdirectory of `gfx`. The other Qt-bound files are moving too: glyphs, painter_surface and reproducible_pdf under gfx, question_picture and question_window under bank, formula_picture under dialogs, accelerators and icons under res. Document and main_layout move into `model/`, and notifier moves into `io/`. So here I only repoint the one include to `gfx/qt/qt_surface.h`. Every other file that mentions the old paths needs the same edit. I'd rather do it per file than add a forwarding header at the old location, because a shim would hide the Qt dependency this reorganisation is meant to expose.

While I'm in the DevicePixelRatio test, I'll put braces around the `EXPECT_EQ` inside the bare `if` in the loop over `y`. The gtest macro expands to an if/else, and without braces that invites a dangling-else warning, which tighter warning flags could turn into an error. Its behaviour stays the same. The test should still assert a black run of 2 rows with the gray 128 pixels around it.